Saving and reading project files still handles non-regular paths badly. A save aimed at a folder is only refused as "access denied". A save aimed at a FIFO, or at a link to one or to a device such as /dev/null, is not refused cleanly. Reading a FIFO can block for ever, and reading a device like /dev/zero is only stopped by the size limit. Saves killed midway leave hidden temporaries behind. A save that must not overwrite has no reliable way to refuse an existing file. A file whose start is clearly foreign is still read whole. Each of these should be refused early and cleanly, without damage or leftovers.

Today ReadWholeFile opens the path with a plain blocking open, calls fstat, and refuses only directories, returning AccessDenied. Any other kind of file is read in chunks until the size limit trips. So /dev/zero comes back as TooLarge only after the buffer has filled to the limit. A FIFO with no writer never gets past open. The tests pin exactly that: the folder read expects AccessDenied and /dev/zero expects TooLarge. On the write side, a folder target also gives AccessDenied. That message is fine, but the cause says nothing about what the path really is.

I want one cause for "this is not a regular file", FileCause::NotRegular. It should keep AccessDenied's user-facing message, so FileErrorStringId maps it to the same string. The reader should open with O_NONBLOCK so a FIFO cannot hold the open, then fstat, and refuse anything that is not S_ISREG before reading a byte. After that check I clear O_NONBLOCK again, so the regular read loop behaves as before. Rejecting by type is better than tuning the size limit: the limit can never catch a FIFO that blocks, and it wastes memory on devices. The writer gets the same rule. Links are followed, so a symlink to /dev/null is refused and the link itself stays a link. The CLI's CheckTarget should reuse this cause's text instead of its own "is a folder" line.

For loading, I add an optional acceptStart callback to ReadWholeFile. It sees the first chunk read, and if it returns false the function frees the bytes and returns InvalidFile. That way a megabyte of junk is rejected after one buffer rather than after the whole file. The chunk must be non-empty, and since the buffer is probably 64 KiB, the test bounds it there. When the callback accepts, the full file still has to come back.

For non-replacing saves, checking for an existing file before the rename leaves a window in which another process can create it. MoveIntoPlace should use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, it falls back to link plus unlink, because a hard link also fails on an existing name. The result in that case is Exists, and the old content must stay, with no temporary left in the folder.

For temporaries left by killed saves, a save holds an flock on its ".NAME.XXXXXX" temporary while writing. RemoveStaleTemporaries lists the folder. It matches the prefix plus exactly six characters and opens each match with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file, and unlinks only what it can lock exclusively without waiting. Names that only look similar but are longer, the temporaries of other targets, and a temporary a live save holds locked must all survive.

Tests should pin these cases. The folder, FIFO, link-to-FIFO and link-to-null targets are each refused with NotRegular, each keeps its file type, /dev/null stays a character device, and the folder holds only its four entries afterwards. Reading a directory, a FIFO, /dev/zero and /dev/null returns NotRegular and leaves the output vector empty. The existing assertions for those reads move out of ReadWholeFile's old test, which drops AccessDenied and the /dev/zero TooLarge expectation. Non-replace yields Exists with unchanged content. The stale-temporary sweep deletes only the unlocked matching name and leaves the locked one. Include fcntl.h and sys/file.h for the open and flock calls.